The youth training screen and the main training screen each carry their own copy of the code that paints the weekly timetable cells and the dragged session picture. Both screens should share one drawing path, so that a fix or change to how cells render lands on both at once.

Today CYTrainScreen::Redraw walks every timetable cell and reads the session kind from user->m_TableB. It falls back to kind 0 when the value is below 0 or at or above kKinds. It blits that kind's picture at timetable::CellPlace(i), then blits the dragged picture at the mouse position minus the grab offset. CTrainScreen::ComposeSchedule does the same against m_TableA. The two copies differ only in the table and can drift apart. The timetable namespace already holds the shared layout helpers (CellPlace, DrawFrame), so the draw step belongs there too. It will take the screen, the table pointer, the kind pictures, their count, and the dragged surface with its position.

Edge cases need care. With no user, the table pointer is null, so no cells are drawn, but a drag can still be drawn, as before. A kind whose picture slot is empty is skipped. When not dragging, or when the dragged kind has no picture, I pass null, which keeps the old check on m_pKinds[m_dragKind]. Both member tables probably need to match std::array<int32_t, kCells>. A test should cover out-of-range kinds drawing as kind 0, a null table, and a drag with an empty picture slot.